The receive and login test fixtures name their members with a trailing underscore (site_, mail_, digest_, and so on). The rest of the codebase names members with an m_ prefix. The tests should follow that convention so a reader switching between production code and tests sees one naming style. Behaviour of every test must stay exactly the same.

ReceiveFixture holds site_, mail_ and digest_. StepBench holds request_, information_, log_, page_, user_ and step_. LoginFixture uses site_ and mail_ in the same way. The derived test classes reach into these protected members directly. For example, ReadingModuleTest calls mail_->AddMessage in SetUp, overwrites digest_ with a foreign session, and writes UseCookie=FALSE through site_.Settings. The style clashes with the m_ prefix used elsewhere. A rename is the right fix. Wrapping the members in accessors would change every call site anyway and add surface the tests don't need.

Because the members are protected and used by subclasses, renaming them in the headers forces every fixture implementation and every test file that touches them to change together. That includes this reading-module test, the logout test and probably other receive and login tests I still need to grep for. Members are already declared in dependency order (m_request before m_log, m_user before m_step), and the constructor initializer list must keep that order. Some continuation lines need reindenting because the names grow by one character. No test gains or loses assertions. The existing suite passing unchanged is the check, and a clean build confirms that no stale trailing-underscore references remain.